Rendering to a file copies every byte twice: the render gathers samples into a buffer, and the file sink gathers them again into its own 64 KiB buffer before writing. Because of that second buffer, a failed write can surface only at a later append or at the end. Writes should go straight through to the file, so each byte is copied once and a failure shows at the append that caused it.

FileSink currently keeps a pending vector reserved to 64 KiB. It flushes when an append would overflow that vector, writes oversized appends directly, and relies on writeFileAtomically calling flush() at the end. I am moving the batching to the producer side: the render fills one 64 KiB buffer in place and appends it when it is full, with the header in the first chunk. Once that is done, FileSink should write each append immediately and remember the first error. writeFileAtomically then reads sink.failure() instead of flushing. It still checks that failure before the producer's own status, because a producer may have ignored the failure or passed it on. The ByteSink comment also changes: a failure no longer appears at some later append.

In the atomic-write tests, the chunks helper has a size parameter only so that the "small appends whose last write fails" case can feed 4000-byte pieces through the sink's gathering. With no gathering, that case tests nothing new, so I drop it along with the parameter and fix chunks at 64 KiB. The other three cases stay: the producer's own error, a write past the 100000-byte limit, and a producer that keeps appending after a failure. Each still has to leave the old file whole and no temporary behind. The render tests' expected FailingSink byte sizes need updating too, because the first append is now a full chunk that begins with the header.